The character configuration and the main window parts reach for one process-wide system configuration to get the audio switch and the installation settings. That hides a dependency and makes tests share and reset global state. Each owner should hand over its own system configuration, so a run's command-line overrides and a test's settings stay separate.

Right now TConfig's get_system_audio and set_system_audio call the global krel_system_config() accessor. The audio part and the connection probably do the same. Tests have to call reset_for_test on that global before and after each case. I want client_context to hold the launch options and a krel_client_system_config built from them. TConfig would then take that object by reference, and so would the connection and the parts, through main_window_services. I prefer a reference over a setter after construction because TConfig needs the system configuration from the start, and the context already creates them in order.

Many tests construct TConfig on its own. For those, the default constructor keeps its own system configuration in a unique_ptr, and system_ points at either that one or the borrowed one. The member order matters: own_system_ has to come before system_ so the pointer is taken after the object exists. TConfig also needs a system() accessor so test hosts can return it from system_config(). The audio part should keep a pointer set at create and skip its work if that pointer is still null. Tests should check that set_system_audio changes only the configuration that was passed in. They should also check that a default-built TConfig works without any global state.